The "did you mean …?" hints in settings error messages are too eager. A key such as `kpoint_spacing` is answered with "did you mean spacing?" only because it contains that word, and a short fragment like `geom` is answered with `[param.geometry]`. Those guesses point at names the user probably never meant and can steer them to the wrong setting. Hints should appear only for plain typing slips (a dropped, added, swapped or wrong letter, ignoring case) or for a name typed as its leading whole "_"-separated words, like `round` for `round_to`. Otherwise no hint should be given.

Today `support::near_miss` counts a candidate as near for three reasons. Its edit distance is at most a third of the shorter of the two lengths, with a floor of 1. Or the "_"-separated parts of one name are all parts of the other. Or the typed word, three characters or more, begins the candidate. The second rule is why `kpoint_spacing` outside any table gets "did you mean spacing below [kpoints]?", and why `kpoint_spacing` inside `[kpoints]` gets "did you mean spacing?". The third rule is why `[param.geom]` gets `[param.geometry]`. These are containment guesses, not typo corrections, and they tell the user that a differently named setting is the same thing.

I want one rule for every message. Names are compared without regard to ASCII case. A candidate is near if its restricted Damerau–Levenshtein distance from the typed word is at most max(1, length / 4), using the typed word's length. It is also near if the typed word is its beginning up to a "_", made of whole words. Edit-distance matches win, smallest distance first and the first among equals. A prefix match is used only when no edit-distance match exists. Words longer than 256 characters get no hint. I could just drop the subset-of-parts rule and keep the old threshold, but measuring against the shorter length lets a short candidate set the bar for a long word. Tying the threshold to what the user typed is easier to state and check. Keeping the whole-word prefix rule preserves `round` → `round_to`, which the tests still expect, and it adds `dos_path` → `dos_path_spacing`.

The tests that leaned on the old rules need new typos that the new rule still catches. `spacng` is one deletion at length 6, so the limit is max(1, 1) = 1. `spacings` is one insertion. `geomtery` is one swap at length 8, where the limit is 2. `kpoint_spacing` stays as a case, but it should now report only "a key outside every table" with no suggested key. The SettingsRun test that feeds `kpoint_spacing` under `[kpoints]` needs `spacng` instead. The header comment must be rewritten to describe the new rule with these examples, including the names that get nothing: `spin_orbit_coupling` gets no "spin" and `geom` gets no "geometry".

While I am in the line-and-column table, I want to pin down a nearby case: a backslash at the very end of a line inside a basic string. With a bare line feed, toml++ reads the backslash as escaping the line feed and rejects it. The error should land at 1:8, on the line feed, with "unknown escape sequence". With CRLF, the non-ASCII key on the next line should instead be reported at 2:1 as outside quotes. I still need to confirm that our own scan before toml++ handles the carriage return this way.

The tests should therefore fix the positive hints (`spacng`, `spacings`, `geomtery`, `dos_path`, `round`) and the expected message texts. They should also show that `kpoint_spacing` no longer gets a guess, and record the two end-of-line backslash positions.